The documentation for setFocus in the window header says it "sends" kill-focus and set-focus messages, and it says nothing about activation. It should state what actually happens. The focus moves at once, the two messages are posted rather than run inside the caller, and focusing a window under an inactive top-level window activates that top-level first. Callers need this to know what state is visible right after the call returns.

The current comment on setFocus says it sends kMsgKillFocus to the old window and kMsgSetFocus to the new one, and that disabled or invisible windows cannot take focus. "Sends" implies the handlers run synchronously inside setFocus. The intended contract is different: the focus record changes immediately, getFocus returns the new window straight away, and the two notifications arrive later through the queue. The comment is also silent on focusing a child whose top-level window isn't active. That activates the top-level first, much as a button press in the input code activates a non-active top-level. I'm only rewording the header comment, keeping the disabled/invisible rule and the "returns the previous focus window" promise.

The setFocus implementation probably still needs a look to confirm it really posts these messages and activates before focusing. A test should pin down several things. getFocus must change before the queue is pumped. No kill-focus or set-focus message may be received during the setFocus call itself. Both messages must arrive after dispatch. Focusing a child of an inactive top-level must make that top-level active. Setting focus to a disabled or invisible window must be refused.